The simulated registry enumerates a key's subkeys in the order they were created. Real Windows enumerates them sorted by name, compared in upper case. Because of this, tests that depend on which subkey a walk meets first can pass or fail depending on setup order, not real behaviour. Subkeys should enumerate in Windows' order, no matter when they were created.

Today `SimRegistry::make` walks the path one component at a time. When a component has no matching subkey, it appends a new `Key` to the end of `subkeys`, so enumeration follows creation order. Code under test, such as the port-to-USB-id mapping, takes the first match it meets. A test that creates a stale instance first therefore proves something Windows would not do. I'll keep the subkeys sorted on insert. I'll find the first existing subkey that the new name sorts before and insert there, with a small upper-case comparator. Sorting when enumerating would also work, but then every call pays for it. Keeping the list sorted also keeps index-based enumeration stable.

The comparison has to fold to upper case, not to lower case like the existing `lowerAscii`/`sameName` helpers. Wine folds to lower case. The two orders differ only where one name has one of [ \ ] ^ _ ` and the other has a letter, and the header comment should say so. Names equal apart from case still match the existing subkey. The tests need new cases where a key made late still comes first because it sorts first by name, such as a Canon model before the HP one. They also need a helper that checks enumeration order directly.